The two position queries in the patterns code that ask whether a caret position lies inside a line comment or inside string text each carry their own copy of the same logic. That logic does a cheap check of the line's text before the position for a marker, then asks the tokenizer's state. Any future fix or tuning to this fast path has to be made twice and can drift. I want one shared implementation that both queries use, with exactly the same results as today.

Today IsInLineComment and IsInStringText each fetch the text of the current line up to the position with LinePrefix, clamping the position to GetTextLength. They return FALSE early if the marker is absent, "//" for comments and a double quote for strings. Otherwise they call StateBefore and compare m_nState against LINE_COMMENT or STRING, copying m_lStart into lStart on a match. Apart from the marker and the expected state, the two blocks are the same.

I'll pull that sequence into a file-local static function that takes the control, the position, the marker as a C string, the expected state and the output start. I'll keep the caller-specific parts in the callers. The null-control and negative-position checks stay where they are, and so does the early branch in IsInStringText that sets lStart to 0 and returns TRUE, which comes before the shared part. I could pass the marker as a char for the string case, but the comment marker is two characters, so a string parameter covers both. The string case therefore moves from Find('"') to Find("\""). For CString both report whether a double quote is present, so the early exit should behave the same. The helper leaves lStart untouched on any FALSE path, as both originals do, so callers that depend on that see no change. IsInBlockComment probably works differently, since a block comment spans lines, so I'm leaving it alone.

No other files should need to change, because the public signatures stay the same. Tests should pin down that both queries return the same values as before. That means FALSE with lStart unchanged on a line without the marker, and FALSE when the marker appears but the tokenizer is in another state, such as "//" inside a string or a quote inside a comment. It also means TRUE with the correct start inside a real comment or string, and correct handling of positions past the end of the text through the clamp.